The message field on pw::Status is being renamed from `error` to `why` across the project. The extract command still reads the old name when it reports a failed sound, a failed entry or a failed manifest write. Update those call sites so the command builds again and keeps reporting the same messages.

runExtract builds its console messages from s.error in three places. One is the single-entry path, which prefixes "entry N: ". Another is the loop over ids, which prefixes the `who` label and counts failures. The last is the manifest write, which prefixes the target path. With Status renamed, these no longer compile. The manifest tests already read s.why when they check parse and manifestArchive messages. The fix is to read `why` in the same spots. Probably no compatibility alias should be added on Status, because the tests have moved over fully and keeping two names would invite drift.

Nothing about control flow should change. The exit codes kExitFailed and kExitOk, the ++failed counting and the manifestDone handling stay as they are. Other users of Status.error elsewhere in the code base still need a look and the same treatment. Any test of the extract command's error output should still find the same prefixes followed by the status text.